The Wayland overlay cover can only paint every monitor with one flat colour. It should also be able to show a soft glow along the screen edges, fading to a clear middle. That cue would be less intrusive, and other platforms' covers probably already offer it.

At present LayerShellCover::show turns the colour and alpha into a single premultiplied pixel with ShmBuffer::pixel and stores it in an optional uint32. It hands that word to every LayerSurface, and the surface fills its whole shared-memory buffer with it. A single pixel cannot describe a glow, because the glow depends on each pixel's distance from the edge and on the surface's size. Only the surface knows that size once it is configured. So the cover has to keep the whole description, colour, alpha and shape, in place of a precomputed pixel. It also needs to pass that description on to creation and repaint, so the shape is drawn per output at the real size.

The Cover interface's show gains a shape argument, and I make isShown test the new optional. LayerSurface and ShmBuffer::make then take the description too. A pure paint routine that writes into a plain array lets a test check it without a compositor. With whole, the test should see every pixel equal to one value. With edgeGlow, the edges should be at full alpha and points half a glow-width in should be at a quarter. The middle should be transparent, and the alpha should never rise as it moves inwards.